The benchmark report measures each run as a whole, but it cannot say how much of that time goes into rebuilding totals and risks. It also cannot say how that cost changes when a company has replaced the known booking procedures with its own, which is how real installations often run. We want the printed results and the CSV summary to show, for every scale and run kind, the time of the rebuild alone on a copy of what the run wrote. The rebuild should be timed both ways, with the ratio between them printed, so the slow path is visible and tracked over time.

Today the results printer shows a table per scale with run lines for cards and movement, then the per-scale block. The CSV writer emits one summary row per run, ending with added_rows, added_s and ratio_with_added, plus a parts file with phase timings. Nothing in either output isolates the totals-and-risks rebuild. The measuring side is gaining two fields on RunMeasure, rebuildSetWiseSeconds and rebuildOwnSeconds, filled by timing RebuildTotalsAndRisks on a copy of the written database. One copy is left as is. The other has booking procedures altered by a no-effect statement, so the rebuild has to book every line through them. My job in this file is to surface those numbers.

For the printed report, I add a separate small table after the existing run lines rather than widening PrintRunLine. Those lines are already dense, and the rebuild is a different measurement. It runs on copies, after the run, and is not part of the run's phases. A header sentence explains the two columns: set-wise for a company with the known procedures, own when every line goes through the company's own procedures. The table has one row per scale and run kind, iterating cards then movement as elsewhere, and shows the scale, the kind, both seconds and own/set-wise. If the set-wise time is zero, which is the field default when nothing was measured, the ratio prints 0.00 instead of dividing by zero.

For the CSV, I append rebuild_setwise_s and rebuild_own_s at the end of the summary header. Appending keeps every existing column in place, so anything reading by position keeps working. The Format string needs two more %.3f conversions, with the two doubles passed last in the same order as the header. I should count carefully that the specifiers and arguments still line up, since a mismatch there silently corrupts the whole row. The parts file stays unchanged, because the rebuild is not a phase of the run.

Other places still need a look. The measuring file has to call TimeRebuilds for the movement run as well as the cards run, or movement rows will print zeros. Any script or spreadsheet that consumes the summary CSV should be checked to see whether it expects a fixed column count.

A test should pin down three things. The summary header and each data row must have the same number of fields, with the two new values last. The printed rebuild table must have two rows per scale. A zero set-wise time must give a ratio of 0.00 rather than inf or nan.